The main window is fixed-size, so the arena is always drawn small, even on large screens. The window should resize and maximize, with the arena filling the space, staying square and keeping the game in arena units. The window benchmark should measure drawing at a realistic size, about 900 pixels across as on a full-HD screen. It should also show what one yield of slow animation costs on an idle window.

The window benchmark builds the form, shows it, and runs a single processEvents before play. With a resizable window that no longer describes a real session, because the arena would be drawn at whatever default size the layout picks. I resize the form so the arena widget ends up around 920 pixels wide. I keep the rest of the window's width as is by subtracting arena()->width() from form.width(). Then I pump events several times so the resize, and any redraw it triggers, settles before timing starts. To make the drawn size visible in the results, I report form.surface().side() as a view_px counter.

Slow animation probably no longer spins extra yields but waits on a timer. Its length derives from secondsPerYield, and that constant needs a measured basis. So I add a small benchmark that calls form.yield() on an idle, shown window, which gives the per-yield cost that secondsPerYield stands for. The arena_view header is needed so arena() has a complete type.